On the host backend, a step can start a server in the background for later steps to use. Today nothing can safely kill that server when the environment is removed. Once the step's leader has been waited for and reaped, its process-group id can be given to an unrelated process after the group empties, so a late kill of the group could hit the wrong processes. What a step leaves running in its group should stay reachable until removal, and then be killed reliably. The shared process library should offer a way to learn a child's exit status without freeing its pid.

Right now `Process::State::Reap` calls `waitpid`, which reaps the child the first time it reports an end. It then sets `reaped`, which is guarded by `mu`, so that `Signal` never reaches a recycled pid. After that point the leader's pid, and with it the pgid of the group it led, is free to be reused once nothing else in the group keeps it. So `KillGroup` after `Wait` has no guarantee of hitting only our group. The host environment wants to keep finished steps around and kill their groups on Remove. For that to work, the kernel must not hand the id out again in the meantime.

A zombie holds its pid and its pgid. The option is therefore a `defer_reap` flag copied from `Options`. When it is set, the first `Reap` that sees the end uses `waitid(P_PID, …, WEXITED | WNOWAIT)`, with `WNOHANG` when not blocking, and sets `ended` but leaves the zombie in place. A later `Reap` falls through to the existing `waitpid` path and reaps for real, which is what destruction relies on. The library already decodes raw wait statuses with `DecodeStatus`. So I convert the `siginfo_t` back to a waitpid-style status instead of writing a second decoder. `CLD_EXITED` becomes the code shifted left by 8. `CLD_DUMPED` becomes the signal with 0x80 set. Anything else is treated as a kill with the bare signal.

There are some edge cases. `si_pid == 0` under `WNOHANG` means the child is still running, so that returns nullopt. EINTR is retried. Any other error, probably ECHILD from someone else reaping, marks the child as reaped so we never signal that pid again, and the error is reported. A repeated `Wait` must give the same status again; I expect `final_status` caching to cover that, but I should check it. The header comments on `Process` and `KillGroup` need updating. The host backend sets the flag and keeps the processes in a list so Remove can kill them.

A test should start a new-group shell that backgrounds a sleep and exits 3. Waiting twice should give 3 both times, and the leader's /proc entry should still exist. The sleep should be the one live member of the group, and `KillGroup` should succeed. After destruction, the leader should be gone and the group should empty.